The kitchen spooler benchmark no longer measures what the spooler does. A pass now claims each document, prints without holding the database, and then marks the lines in a separate transaction. The bare baseline still runs the old single-transaction statements, so the ratio it reports means little. The benchmark also times only the whole pass. The window runs that pass in pieces between the events it handles, so what matters to users is the longest stretch it stops answering, set against the time an average ticket takes. Both numbers should be reported next to the existing ratio.

Today `bareDocument` does all of a document's work in one transaction. It clears the queue row by its Id and document number, reads the header, and takes `MAX(Id)` of the document's lines. It then runs the per-group line selects and marks every line up to Id `1 << 30` with `Yazdir=Miktar`. That was the old spooler's shape. The spooler now works differently. It claims a document by writing a negative timestamp into the queue rows' `Yazici` and reads the header, the queue rows and the document's lines (with their identifying columns) under a lock. It prints with the transaction closed. Afterwards it takes the header again and marks in a second transaction. The baseline has to do the same kind of work, or the ratio compares two different jobs.

So the bare version will first fetch the current time, as the claim needs it. The first transaction reads the header, the queue rows for the document, and the lines ordered by Id, keeping each line's Id and quantity. It runs the group selects as before and writes a claim value (-1 is enough here) into `Yazici`, then commits. The second transaction re-reads the header row, clears the queue rows carrying that claim, and sets `Yazdir` per line by Id from the remembered quantities. The per-line update matters because the spooler no longer marks by an Id range. A line written during printing must stay unsent, so the cost of marking one line at a time belongs in the baseline. Since the queue row is now addressed through the document number and the claim rather than its Id, the setup only needs the list of `Yazdir` values from `Yazici`, and `bareDocument` drops its queue Id parameter.

For the timing, calling `spooler.pass(defs)` hides what the window experiences. I will drive the pass the way the window does: build a `KitchenSpooler::Run` over the database, the report, `spooler.queued()` and the definitions, then call `step()` until it returns false. I time each step on its own and keep the maximum in `longestStep`. The overall clock still wraps the whole loop, so `pass` stays comparable with earlier numbers. The result now comes from `run.result()`, and failures still skip the benchmark with the first message.

There are two new counters. `longest_step_ms` is the maximum over all iterations, not an average. That is deliberate, because a single bad stall is what a user notices, so the variable is never reset between iterations. `ticket_ms` divides the accumulated pass time by the iteration count and by the ticket count. I guard the ticket count with `qMax(1, tickets)` so a run that prints nothing does not divide by zero.

One subtlety: the step timer is restarted inside the loop, while the pass clock includes loop overhead and the construction of `Run`. The longest step therefore slightly understates any work done while building the run. I accept that, since construction happens once and is not a step the window interleaves with events. The header comment should say what the benchmark now reports.

There is no assertion here beyond the failure check. When I run it, I will check that `statements` stays the same from iteration to iteration, which shows `requeue` restores the same starting state. I will also check that `tickets` matches what 100 documents across 4 definitions should print, and that the longest step is small compared with the whole pass. If a single step holds most of the pass, the stepping is not splitting the work the way the window needs.